Every face table currently carries hatch entries, even in models where no face is hatched, so unhatched projects still build and write that data. The entries should come into being only when a face first gets a non-default hatch key or covering. Until then every face reads as unhatched, and loaded and edited geometry behaves exactly as before.

Today doc_grow_faces always grows t.hatch alongside the records, so the entries exist as soon as any face room does. hatch_face_entry_default and hatch_set_face_hatch_key simply return when doc->faces.hatch is null, which only works because it is never null once faces exist. Once growth stops creating the column (it grows only if t.hatch already exists), those setters would silently drop real keys. Each of them therefore has to create the column itself through doc_faces_alloc_hatch, which makes capacity + 2 zeroed entries.

I only allocate when the value is not the default. For hatch_set_face_hatch_key that means a nonzero key. For the entry copy it means the source face has a hatchKey or a coveringId. Copying a default entry onto a face of a table without entries leaves it without entries, since the face already reads as unhatched. If allocation fails, the setter returns and writes nothing. The covering-id setter needs the same treatment, and that still needs a look. doc_new_face_slot must skip the clear when there are no entries, and tests that poke hatch[] directly have to allocate first. A test should pin down several things: a zero covering leaves hatch null, an out-of-range face is refused, the first real value zeroes the other faces, and later growth keeps values and zeroes the new slots, the last one included.